When a strict JSON read turns a document down for a duplicate key, too much nesting or a U+0000 inside text, the error gives only the reason, such as `the key "name" occurs twice`. It does not say where. A syntax error in the same reader already starts with "line N, column M: ". Users fixing a hand-edited import file then have to search for the problem themselves, which is hard in a large file. These refusals should carry a line and column in the same form as syntax errors, so every rejection from the reader points somewhere in the text.

Right now `readStrictJson` hands `text.begin()` and `text.end()` to `Json::parse` along with a `StrictnessCheck` callback. When the callback dislikes a key or value it throws `Refusal`, which holds only a reason string, and the catch copies `refusal.reason` into `error` as it is. The `parse_error` branch is different. It has `failure.byte`, described as the 1-based index of the last character read, and it builds its prefix with `place(text, failure.byte - 1)`, or 0 when byte is 0. So the location is lost only because nlohmann's parse callback gets a depth, an event and the parsed value, but nothing about where the lexer is in the text.

I want the reader itself to keep track of how far the lexer has got. Then the callback can record that number at the moment it refuses. The code suggests other routes, and I don't like them. Searching the text again for the offending key would give the wrong place when the same key appears in other objects, and it does nothing for depth or NUL refusals. Throwing a `parse_error` from inside the callback would mean building nlohmann's exception type by hand, and its message wording is not ours. So I'll feed the parser a small forward iterator over the string's characters. Each increment writes the distance from the start into a `size_t` that lives in `readStrictJson`. The check keeps a const reference to that counter, and `Refusal` gains a `byte` field that is filled from it.

All throws in the check should go through one `[[noreturn]] refuse` helper, so the duplicate-key, depth and U+0000 refusals all pick up the position the same way. To read the counter, `checkText` has to stop being static and become a const member. The iterator needs the standard traits and equality on the underlying pointer. Its copies share the counter pointer, so it doesn't matter which copy the lexer advances.

Edge cases. If the text is empty, nothing is ever incremented and the count stays 0, which `place` already accepts for syntax errors. The count is how many bytes the lexer has consumed. Since the lexer has just finished reading the key string when the key event fires, the place probably lands just past the key's closing quote, which is close enough for a person to find it. I pass `refusal.byte` to `place` directly, without the -1 that the syntax-error branch applies. I need to confirm that this gives the column I expect and not one that is off by one. Columns still count characters, not bytes, because `place` is shared with syntax errors.

The mode-import test lists expected messages. Its duplicate-key case for `{"name":"X","name":"Y",...}` now has to expect "line 1, column 19: the key \"name\" occurs twice", which fixes the exact position convention. Other refusal expectations elsewhere probably need the same prefix and still need a look. It would also be worth checking a depth refusal and a NUL refusal, so that all three reasons are shown to carry a place, and a refusal on a later line, so that the line number is shown as well as the column.